Pictures from outside are vetted before decoding, but two kinds of small file still cost far more work than their size suggests. A PNG's image data can hold far more than its rows. libpng inflates the excess before it reads the end, so a few megabytes can become gigabytes. A JPEG is capped only by its number of scans. That cap lets through a large arithmetic-coded picture whose empty scans each make libjpeg decode every block. Both should be refused before decoding. Ordinary files from real encoders, interlaced or progressive, in any pixel format, must keep decoding.

Today the only bound on decoder work is `maxJpegScans`, set to 64. A JPEG with more scans than that is refused, and the PNG path keeps its chunks without looking at how much its image data inflates to. The existing test builds a progressive colour JPEG, repeats its last scan up to the limit and one past it, and checks that the first decodes and the second does not.

Counting scans measures the wrong thing. A scan costs libjpeg a pass over the blocks of the channels it holds, whatever its bytes. In a colour picture, a scan of one channel costs less than a scan of all of them, so the count misleads in both directions. Take a grey picture 8,192 pixels square with 27 arithmetic-coded scans that hold no data at all. It passes a limit of 64, yet libjpeg decodes every block in every one of those scans. So I want to count passes: sum, over all scans, the blocks each scan touches, and compare that average over the picture's blocks with `maxJpegPasses`. A sequential JPEG makes one pass and libjpeg's progressive scripts make about six, whether they use ten scans or eighteen. A bound of 12 leaves room for real encoders and refuses the empty-scan file.

For PNG, limiting compressed IDAT size does not help, because deflate's ratio is what makes the attack work. The real limit is exact and can be worked out from IHDR. Each row is one filter byte plus width times channels times depth bits, rounded up to bytes. For Adam7 the same sum runs over seven passes, and a pass that is empty in either direction contributes nothing. I inflate the concatenated IDAT data with zlib into a scratch buffer and stop as soon as the output exceeds that total, so a hostile stream costs only a little more than the rows it claims. A damaged or truncated stream is left for the decoder to refuse. This work should happen only after the header's pixel count is checked, so `pictureParts` needs a `maxPixels` argument and has to reject an oversized header before it touches the data. Its callers need updating, and the header comment listing the bounds should mention both rules.

The edge cases are in the row arithmetic. Sub-byte depths such as mono need the round-up. Palette and grey both count one channel, 16-bit depths double the bytes, and tiny interlaced images have empty passes. The width and height must be bounded before multiplying. An unknown colour type yields no size, so the file is not judged on a guess.

The JPEG test should use a grey progressive picture, because there every scan passes over all blocks and repeating the last scan adds exactly one pass each. It checks that the base scan count is at most `maxJpegPasses`, then that a file at the limit decodes and one past it does not. It should also check that a colour progressive file with at least ten scans still decodes, so per-channel scans are not overcounted. Finally it should build the empty arithmetic-coded 27-scan picture and expect refusal.

The PNG test should cover random sizes from 1 to 70 and several formats: mono, Grayscale8, Grayscale16, RGB888, ARGB32 and RGBA64. It should alternate interlacing, rewrite IHDR's interlace byte, and replace the IDAT chunks with a single deflated chunk of zero rows. The test computes the expected size independently from IHDR. Exactly that many bytes must decode, and any extra, from 1 to 100,000 bytes, must be refused. The test needs `<array>`, plus `pngChunk` and `deflated` helpers, which I should check exist in the test file and add if not.